When the atomic file writer is given a path that is a symbolic link, saving should replace the contents of the file the link points to and leave the link itself in place. Today a save through a link probably breaks the user's setup, because the link disappears and the target file is never updated.

WriteFileAtomic writes a temporary file in the folder of the path it gets (DirectoryOf(path)) and renames it over that path. It also stats the old file so it can keep its permissions. When the path is a symlink, the rename replaces the link with a plain file. The real file keeps its old contents and the link is lost. The fix is to resolve the link first. If lstat reports S_ISLNK, I call realpath and use its result as the working path, freeing the buffer afterwards. Everything after that, the directory, the stat of the old file and the rename, works on the resolved path, so the temporary file sits next to the real target and the rename still stays on one file system.

If realpath fails, for example on a dangling link, I keep the original path and the old behaviour. Resolving only real links means plain paths are handled exactly as they are today. I need cstdlib for std::free. A test should write a real file, link to it, write through the link, and then check that the link is still a symlink and that the real file holds the new data.